The command line accepts --type and --name without --select, even though both only mean something for the select dialog. Right now they are quietly ignored, which confuses users who forget --select. Using either one without --select should be rejected with an error.

In main, --select is a CLI11 flag bound to select, and --type and --name fill request.docType and request.name. Their help text already says "With --select:", but nothing enforces it, so a run like --name foo opens the normal window and drops the name without a word. The fix is to keep the Option* that add_flag returns for --select and chain ->needs() onto both options. CLI11 then refuses the combination during parse and reports it through the existing try block, so I don't need any hand-written check after parsing. I'm leaving the hidden --screenshot and --answer options alone, and I'm rewording their comment to say they are only the smoke test's hook.

A test should check three things. --type or --name given alone is a parse error. Both of them together with --select still work. Plain --select without either option still works. I should also confirm that the smoke test never passes --name or --type without --select.